When a record's text happens to contain Windows-1252 bytes that also form valid UTF-8, such as "CafÃ©" from an old log, edit boxes show the wrong characters and the text comes back changed after editing. Appending "!" to such a comment should show "CafÃ©!" in the box and store exactly the original bytes plus "!". Today the bytes are altered on the way back. Editable controls must round-trip record text byte for byte, so that touching a field never silently rewrites the parts the user did not change.

Every control fills its text through to_qt, and the tail of that function turns a UTF-8 string into a QString. The part that decides what counts as UTF-8 needs a look, but the symptom suggests it passes through input that is already valid UTF-8. Reading back always goes through from_qt, which converts the QString's UTF-8 to Windows-1252 without exception. So the two directions disagree: "Caf\xC3\xA9" probably shows as "Café", and from_qt writes back "Caf\xE9". Record text is Windows-1252, and the edit path has to be the exact inverse of from_qt.

I'll add box_text, which always runs utf8_from_windows1252 before building the QString. I'll use it wherever a widget's contents are later read back through from_qt: QLineEdit and QPlainTextEdit in refresh, editable QComboBox edit text in fill_items and in both refresh branches, and the RuleValidator's rewrite of input from the held string. I won't change to_qt itself. Labels, group box titles and item lists keep to_qt, probably because some of those strings are UTF-8 literals from code. Since those controls are never read back, they have no round trip to break.

The comparisons in refresh matter too. Checking e->text() against the converted text decides whether setText runs. If that comparison used one conversion while the widget held another, a text that had not changed could still be set again, resetting the cursor or undo state. With box_text on both sides, the check stays in step with what the box shows. The validator replaces input only when held->size() equals input.size(), and its replacement must use the same mapping the user sees. A test should set "Caf\xC3\xA9", focus the comment with Alt+C, press End and type "!". It then asserts two things: the line edit shows "CafÃ©!", and ctx.text holds "Caf\xC3\xA9!".